When the kernel drops events, the daemon reports the loss as a single notice for "/" with no device. Every live client gets it, whatever it watches. Some event sources lose events on only one volume and can say which one, by giving the device and the mount point in the dropped-events record. That information is thrown away today. As a result, clients watching unrelated volumes are told to rescan everything. The daemon should keep the volume's device and mount point from such a record and pass them on, so that only the clients that care are notified.

Today take_dropped takes a new event id and calls emit_root with EVENT_KERNEL_DROPPED, which probably means a "/" path and device 0. It only accepts the record if its first word after the header is KREC_ARG_DONE, and then returns p + KREC_DROPPED_SIZE. Otherwise it logs "dropped event message is inconsistent." and steps past the header. A record that carries arguments always ends up on the inconsistent path, and its volume information is lost.

I plan to walk the arguments after the header myself. A path argument (KREC_ARG_PATH or KREC_ARG_PATH_ALT) must have length over 1, start with '/', and contain a NUL within its length before I use it as the mount point. A device comes from KREC_ARG_DEV when the length is KREC_DEV_SIZE, or from the dev field of KREC_ARG_FILE_INFO when the length is KREC_FILE_INFO_SIZE. Any other argument, a bad length, or an argument that runs past end makes the record not whole. The record counts as whole only when the terminator is reached. If it is not whole, I reset dev to 0 and the path to "/", so a malformed record still means "everything was lost" rather than a half-trusted scope. I still log the inconsistency and advance by the header size, as now. When the record is whole, I return the offset just past the terminator. A bare terminator gives the old 10-byte behaviour with dev 0 and "/".

Instead of emit_root, I call sink directly with EVENT_PID_DAEMON, dev, the path, and its strlen+1 as length, so the scope reaches the event. The wrap path stays as it is. Elsewhere, broadcast_dropped needs the dev parameter so that a scoped notice reaches only clients watching that volume. The mount parser also gains mount ids. Those changes belong with this one.

Tests should check these cases: a bare record still reaches every client; a record with a device and a mount point reaches only clients under or above that mount, including device-relative clients; an unknown device counts as the root volume. On the parsing side, a truncated argument, an unknown argument type, or a path without a NUL should fall back to "/" and device 0.